Compositing a BGRA foreground onto a 24-bit background is slower than it needs to be. Today the whole background is copied into the destination first, and then every pixel under the foreground is read back and written a second time. On large pictures the area under the foreground costs twice the memory traffic, and the per-pixel loop is hard for the compiler to vectorise. Each destination byte should be written exactly once, with the blend reading from the background. The output must stay byte-for-byte identical, including row padding and foregrounds that hang off any edge or miss entirely.

Right now `Compose` works out the row stride and the total image size, copies all of `background.pixels` into `destination`, and only then clips the foreground with `Overlap` in both directions. If either span is empty it returns. Otherwise `BlendRow` walks the covered rows and updates `d` in place, reading `d[0..2]` back as the background value. Every covered byte is therefore stored twice: once by the big `memcpy` and once by the blend. Each blend also depends on a load from the buffer it is writing, which likely discourages the compiler from vectorising the inner loop.

The fix is to split the destination into three bands: the rows before the first covered row, the covered rows, and the rows after. The first and last bands can stay plain `memcpy` calls, since they are whole contiguous runs of rows. For each covered row I build the destination directly. I copy the background bytes left of the overlap, blend the overlapping pixels reading from the background row rather than the destination, and then copy everything from the end of the overlap to the end of the stride. That tail copy also carries the row padding across, so the padding stays correct without any separate handling. Because the blend now reads from the source and writes only to the output, the loop has no read-after-write on the same memory. I can then wrap the covered-row loop in the project's vectorise helper from `viewer/engine/vectorise.h`, which the pixel-conversion file is adopting in the same pass. I still need to check exactly what that helper guarantees.

A simpler option is to keep the up-front copy and only tweak `BlendRow`. That leaves the double write in place, which is the main cost. Blending into a temporary row buffer would add a third pass. Composing each row straight from the background avoids both.

The empty cases need care now that there is no early return. When the rows do not meet, `Overlap` returns a zeroed `Span`, so the first band is zero bytes, the covered band is zero, and the final copy moves all `backgroundBytes`. When rows meet but columns do not, I force the covered size to 0. The first band is then `rows.destination * stride`, and the final copy picks up the rest from that same offset. The three pieces always add up to `backgroundBytes`. This assumes the image size equals `height * stride`, which I should confirm in `DibImageSize`.

I will change `Span` to `size_t` fields. That is safe because `Overlap` only returns a span when `end > first`, and `first` is clamped at 0, so every field is non-negative. It also removes the repeated casts at the call site. While touching these, I'll rename `Blend`'s second parameter from `destination` to `background`, since the blend now reads the background. I'll also fix the wording of the `Overlap` comment and note that the sum is formed in 64 bits. The foreground pointer still advances by `foregroundStride` per covered row, starting at `rows.source` and `columns.source`.

Tests should compare the output with a reference blend for a foreground fully inside, clipped on each of the four sides, clipped on all sides at once, and entirely outside horizontally, vertically, and both. They should use a width whose 24-bit rows need padding, with distinctive values in the background's padding bytes, and check those bytes arrive unchanged. They should also cover alpha 0 and 255 so the blend arithmetic itself is pinned down.